In Crossing the Nile levels, the end-of-level tally shows a time bonus for finishing under the river's bonus time, but those points never reach the level score. Other bonuses such as accuracy are actually awarded. The time bonus should be paid into the level score like the rest, and the balls line should still show only what the balls earned.

Right now ComputeLevelResults works out t.timeBonus for CrossingTheNile. When t.seconds is below the level data's BonusTime, it multiplies the seconds short by t.pointsPerSecond. It only stores the result in the tally and never calls FireScore, while the accuracy bonus just above it does. A comment further down even says the time bonus never reached the level score, so ballsScore is derived as levelScore minus the other lines, and timeBonus is deliberately left out of that sum. The tally therefore advertises points the player never receives. I'll fire it through FireScore(bonus, t.timeBonus) right after computing it, the same way the other bonuses are paid. That keeps one payout path instead of adding the value to the displayed total separately.

Once the time bonus lands in the level score before t.levelScore is read, the subtraction for ballsScore has to include t.timeBonus. Otherwise the bonus would be credited to the balls. The stale comment goes. When the level data isn't the Nile type, bonusTime is 0, so timeBonus stays 0. I should probably check that FireScore with zero is harmless, since it now runs for every Nile level. A test should finish a Nile level under the bonus time and check two things: the level score includes the time bonus, and ballsScore is unchanged compared to a run with no bonus.